When the answer-arrived callback leaves a finished answer untaken, the client keeps telling it about that answer in a tight loop that holds the thread. A caller should be able to leave an answer for later and still hear about it again regularly, every few milliseconds, without burning processor time. Taking the answer later must still work and leave nothing pending.

In THttpClient::Pump, the arrived callback runs, and then the code calls SchedulePump unconditionally. If the caller didn't call TakeAnswer, FDone still holds the answer. The next pump probably comes almost at once and fires the callback again, so an untaken answer turns into a busy loop. I don't want to stop reporting untaken answers altogether, because a caller that defers work relies on being reminded. So after the callback, if FDone is non-empty and both FArrived and FWatch exist, I stop the socket watch and wake after a short fixed step. That is a new 2 ms constant, AnswersLeftStep, and a new TSocketWatch::WakeAfter that starts its timer with a pause instead of 0. Stopping the watch first keeps socket activity from cutting the pause short. This pauses network progress, which is probably acceptable while answers wait to be taken. The existing alive check still returns early if the client is destroyed during the callback.

The test counts callbacks while the answer is left untaken. Over 200 ms the count must rise by at least 2, so reminders keep coming, and by fewer than 400, so the loop isn't tight. Once the callback takes the answer, it must succeed and PendingCount must drop to 0.